A GBK record labelled with a wrong CA[windows-1252] is handled correctly when the file is complete: the label gives way to GB18030. When the file is cut short inside its last double-byte character, the wrong label is kept instead. The text then splits at bytes like 5D that read as "]", and a spurious "(1)" variation appears. Truncated files should get the same fallback, keeping every move and showing only the cut character as a replacement character.

Today `cut_otherwise` lets another charset override the label only when that charset is double-byte, has no heavy cost and no lone lead bytes, splits fewer stray values and costs less as text. Its reading must also walk valid characters from `start_` all the way to `split(other).end`. In a cut file, the final lead byte of 手 is left alone. So `lone(GB18030)` is not empty, and the walk also stops before the end. Either check makes the loop skip GB18030, and windows-1252 stands with its wrong value boundaries.

I'll excuse exactly one lone lead, and only when `cut_short` says the file's end cut it off. The walk also counts as finished if it stops at a cut-short position. A lone lead in the middle still disqualifies the other charset, so the loosening stays narrow. I also need to look at `cut_short` itself to confirm what it treats as cut. The test builds GBK bytes, drops the last byte, and checks three things: GB18030 is chosen, the reason is `does_not_fit`, and the text matches the record up to the cut character followed by U+FFFD.